When a repeating pattern is built from a unit and its mirror image side by side, tile extraction should return the full translational repeat, unit and mirror together. That is the tile which reprints the pattern exactly by plain repetition, and it is what users need written out.

The tile extraction tests already cover lossless tilings and lattice refinement. They do not cover a lattice with its mirror field set, such as Mirror::Horizontal. For such a pattern the true period is the unit followed by its horizontal flip. Extraction has to produce that combined block at the lattice's full size. It must not return only the half unit and leave the flip to the reprint. ExtractTile probably needs to honour the mirror flag by treating the lattice vectors as spanning the whole unit-plus-mirror period. I still need to check whether the extraction path currently ignores the flag or shrinks the tile to the half.

The test builds the truth tile with cv::flip and cv::hconcat from a 30 by 36 shapes unit. The lattice is known, with no offset, and mirror is set to horizontal. The input is repeated at 420 by 330 with a phase shift of 11 by 7, so the tile cannot come out simply because it happened to be aligned. It should check two things. The extracted size must equal the concatenated truth size. PhaseError against a 2 by 2 repeat of the truth must be exactly zero, allowing any phase but no pixel difference.